The firmware programmer accepts any well-formed loader reply as a good outcome, whatever kind of reply it is. When the identity request gets an empty answer of some other kind, programming goes ahead as though the identity were known. When the block-count announcement gets an identity reply, it reports success. Both cases should end as failures: bad identity and failed transfer.

Today Program sends CMD_IDENTITY and takes the result of ReadLoaderReply at face value. After the CMD_SERVICE announcement it does the same. ReadLoaderReply returns 0 for any reply it reads cleanly, and it dispatches on header[2] & 0xFE. Nothing records which command actually answered, so a reply of the wrong kind passes as success. I'll keep the command of the last reply read whole in a member, lastReply_, set just before the switch. I'd rather not change ReadLoaderReply's return contract, since other callers probably depend on it. Program then turns a 0 into 1 when lastReply_ isn't the command that was asked. For identity that means BadIdentity. For the transfer it means failure, and the close request is still sent afterward. lastReply_ starts at -1.

I'll add two test rows. "listenid" answers the identity request with an empty answer of another kind. It must yield BadIdentity, with both flags false. "idtransfer" answers the 9-byte announcement with the loader's identity answer. It must yield TransferFailed, with both flags true.